Several test files start the FUSE test volume daemon their own way: fork, set a parent-death signal, exec, then poll the mount table. The copies differ in what they check and in cleanup when mounting fails. All tests should share one consistent behaviour.

Here Share forks, calls prctl(PR_SET_PDEATHSIG, SIGKILL), execs XP_TEST_NETFS with the mount point, control folder and subtype, then uses eventually() to wait until mountinfo lists mnt as fuse.subtype. The onTestNetFs helper elsewhere does almost the same, but it only looks for the mount point and passes an optional "rw". I want one header helper, mountTestNetFs, that both call. It checks the fuse type, polls 500 times at 10 ms, and on timeout sends SIGTERM and reaps the daemon. It returns the pid on success and -1 on failure. With that, this file no longer needs sys/prctl.h.

One edge case is that daemon now holds -1 whenever mounting fails, including when fork itself fails. The destructor probably kills and waits on daemon, so it still needs a look to make sure it skips a negative pid. A test should pin down that a refused share reports its reason and leaves no stray process behind.